Saving settings, a pupil's fact file or the student file goes through a temporary file with a fixed name next to the target. A link left at that name sends the write into some other file, and a named pipe there makes the save hang. Replacing the file also drops its permission bits, and a target that is itself a link gets replaced by a plain file. A crash's leftover temporary should be cleaned up by the next save of the same file only. When both saves fail at close, the notice should name both. Starting and closing under auto-teach without answering must never advance the selection, and an emptied selection must be saved empty.

Today all three savers (ProgramClose for Default.Xsx, WriteFactFile for the pupil's .Xtx, RewriteStudentFile for StdDat.Xrx) write a temporary at a predictable name, such as the file name plus ".tmp" or a fixed "Std2.ini", then rename it over the target. Opening a predictable name follows whatever is already there. A link there leads to a different file, and a FIFO blocks the open. The rename then swaps in a fresh inode, so the old mode is lost, and if the target was a link the link itself is replaced by a regular file.

I want each save to create its temporary under a fresh name that nothing else can already hold. The simpler option, deleting whatever sits at the old fixed name first, still leaves a window and would remove files that aren't ours. Before the rename the temporary should take the target's permission bits. The rename should land on the link's resolved path, so the link survives and the file it points to gets the content. A 0400 file still has to save, which probably means the temporary gets its mode only after writing, or the write doesn't reopen the target.

Cleanup needs care. A crash leaves a temporary with a random suffix, and the next save should remove leftovers belonging to its own file but never another file's. I'll plant "Cy.Xtx.tmp-Q9w8E7" in the existing cut-short test and expect it to remain. The file counts in that test each go up by one, and the final directory listing must be exactly the target plus that foreign leftover. The crash case still leaves one temporary of its own behind.

The three savers' table moves out of the cut-short test into a shared kSavers, so the new test can run every saver through five cases. The first two plant links and plant pipes at both old temporary names; in the pipe case a nonblocking reader is held open so a regressed save fails instead of hanging the suite. The other three are mode 0600, mode 0400, and the target being a link to "elsewhere". The checks are that "secret" keeps its single byte, that the real file has the saver's size (624 or 4800), that the link status is unchanged, and that the mode is kept. For the student file the saver lambda also checks that writeFailed agrees with the result.

When both saves fail at close, the notice should join the two messages with "; ", naming Default.Xsx and Default.Xtx. I'll assert that right after the six-call check.

Finally, auto-teach shutdown. The first close probably writes a fact file whose table was never built, and the next start reads it back. The shutdown step seems to treat that as mastery and climb to the next number. Only answers should master a number, so over four start/close runs the saved second numbers in slot 3 must stay "1000000000". The savedSeconds helper reads them as ten digits from offset 96 + 2n. If the teacher empties the selection, whether zero or three numbers were begun, the saved seconds must be all zeros, so nothing begins until the next Start brings number 1 back. Other files' tests covering name encoding, unreadable fact files and count limits probably go along with this work but need their own look.